The public load entry points check a missing path, missing data, a missing status and an oversized buffer on their own, apart from the importer's checks. The same refusal could then give different codes or messages depending on how a module arrives, and a check that feeds bytes through the C interface may disagree with the probe. I want one set of rules for refusing a load, applied by the importer, with the public functions only handing the request on.

Today modux_module_load_file and modux_module_load_memory each swap a null status for a scratch one. They refuse a null path or null data with MODUX_ERROR_ARGUMENT, and the memory entry also refuses any size above MAX_MODULE_BYTES with MODUX_ERROR_LIMIT and a "File larger than … MB" message. Only after that do they call into modux_import. The importer now takes an explicit load_state for every routine instead of a thread-local scope, and the shared module check loads through modux_module_load_memory while it probes with info_memory. Keeping a second copy of the rules in front of the importer makes that comparison weaker, and the rules can drift apart.

I am reducing both entry points to plain forwarding. The one awkward part is the size. The view carries a long long length, and on a 64-bit size_t a huge size would not convert safely. So I clamp anything above MAX_MODULE_BYTES to MAX_MODULE_BYTES + 1 and pass that on. The importer then refuses it by its own limit check without touching the bytes, and a size of exactly MAX_MODULE_BYTES still goes through to the normal checks. I would rather do this than keep a second limit message here.

This only works if load_path and load_memory themselves accept a null status, a null path and null data, and refuse a length over the limit. I still need to look at the import side to confirm each case. Tests should cover a null path, null data, a null status, a size one past the limit (expecting MODUX_ERROR_LIMIT), and a size at the limit, and should check that the codes match what the probe reports.